When the service process is killed with kill -9 while readers are talking to it, callers that are queued to send a command can hang for a long time. Each one waits out its full answer time-out, one after another, and a freshly started service cannot come up behind them. Readers should instead get an error code promptly once the service is gone, and keep working after it restarts. This needs coverage too: readers with several threads each, reading both a good download and a failing one, while the service is repeatedly killed and restarted. Every call must return within a bound with correct bytes or a code.

Today CommandChannel::SendCommand takes the file lock serializeLock_ and checks only that block_ is open. It then writes the request and polls, sleeping 1 ms per round and reading the tick count every kPollsPerClockRead polls. It gives up with PYR_SERVICE_IPC_ERROR only when the clock wraps or more than kAnswerTimeoutMs has passed. Nothing in that loop asks whether the service is still alive. A service killed with -9 never answers, so the sender holding the lock burns the whole time-out. Every sender queued on the lock then does the same in turn. While that queue drains, a new service cannot start behind them.

I want two liveness checks, both using ServiceRunning(). The first comes right after the lock is acquired, alongside the IsOpen check, because the service may have died while this sender was waiting for the lock. The second goes into the periodic clock read in the poll loop, so a death during the wait ends it early. Putting it on the clock-read cadence rather than every poll keeps the cost of the check down. I still need to look at what ServiceRunning costs and how it decides. Shortening kAnswerTimeoutMs would be the obvious alternative, but it would also fail slow yet live services, so I'm leaving the time-out alone. Checking only before taking the lock would not help either, since the death usually happens while a sender waits.

Edge cases: the abandoned request stays in the block as before, and the next sender overwrites it. A service that dies and is replaced quickly may look running to a sender still polling. That sender probably keeps waiting on the old request until the time-out, which I accept.

The test needs the reader fault fixture to run a stress-peer helper, which may have to be added alongside, plus a PacedSource for a 4 MiB good download and a FailingSource for a 2 MiB failing one. Three peer processes get the run length, a thread count of 3, and the URLs and sizes. The main loop kills the host with signal 9 every 1200 ms, asserts exit code 128 + 9, and starts a new host, counting restarts. Hosts live in a vector of unique_ptr, which needs memory. Each peer must exit 0 within the run length plus 60 s. After that, PYRServiceStop must return PYR_OK and the last host must exit 0. KORVO_STRESS_SECONDS lengthens the run; the default is 4 s.